When the client writes a request or reply body to its debug log, it first builds a full masked copy of the parsed JSON: secret keys masked and every URL in texts and keys masked. Only then does it dump that copy. Bodies can be large, so this doubles the memory and work for every logged body, just to produce one line of text. The log output should stay exactly as it is now, with the same masking of secrets and URLs and the same key order. It should be written straight out, with no intermediate masked value.

Today json() in the redact header is a template that returns a masked copy. It has a `urlsToo` flag that also runs urls() over every string and every key, and jsonUrls() wraps it with that flag on. The body logger parses the data and calls jsonUrls(body).dump(), so it allocates a whole second tree of the body. The other implementation file already has appendMasked, which writes dump(json(value)) directly into a string for maskedDump. It works only on ordered_json, though, and knows nothing of URLs. The cleanest fix is to make appendMasked a template over the JSON kind and give it a `urlsToo` parameter. Then a new exported urlsMaskedDump(const nlohmann::json&) can stream the result, and the URL mode can be dropped from json() and jsonUrls() removed. I don't want two masking paths, one copying and one streaming, that could drift apart.

Because the template now covers both kinds, the direct dump() calls inside it have to go. Those take ordered_json, so I'll add a small dumped() helper that calls the value's own dump with one-line output and error_handler_t::replace, the way dump() writes. MASK and keys get wrapped as Json before they are dumped. For strings I'll use get_ref so the text isn't copied before urls() runs. The depth cap still writes MASK past jsontext::MAX_DEPTH. A secret key's value is still masked whole, while its key text still passes through urls(). The `replaced` pointer only matters for maskedDump, which passes false for `urlsToo`.

The body logger switches to urlsMaskedDump. While I'm there it can parse from a string_view over the QByteArray instead of calling toStdString(), which it calls a second time when the body does not parse. I'll need to check that parseOrDiscarded and unparsed accept a string_view. The existing URL test should pin the exact output: nlohmann::json sorts keys, secret values become the mask, and URLs in array items, keys and nested texts are all masked.